When a scan is started on a folder that does not exist, is not a folder, or cannot be read, it should stop with a clear message instead of treating it as an empty tree, rewriting the base and reporting "Done!". The folder name repeated in that message comes straight from the user's path and may contain control bytes that move the cursor or recolour the terminal. Those bytes should appear visibly escaped.

The shared text header already offers Trim and comma splitting. Nothing in it makes untrusted text fit to print. The scan code is about to gain a folder check that throws ScanFolderError with the folder's name inside the message. A path may hold any byte, so an ESC or a newline from it would reach the terminal unchanged. I want one helper in the shared text rules that every floor can reuse. It writes each byte 0 to 31, and 127, as \xHH in lowercase hex and leaves every other byte alone. Leaving bytes of 128 and above alone keeps UTF-8 names readable. Quoting or dropping the bad bytes would hide or lose information. The helper returns a std::string, so the header now needs the <string> include. A test should check that a tab becomes \x09, that DEL becomes \x7f, that plain text and multibyte characters pass through unchanged, and that empty input gives empty output.